Both label writers, ZPL and EPL2, send each page op to its drawing routine through a visitor that lists every op type by hand with if-constexpr checks. When an op type is added and a writer is not updated, that op is silently dropped. Dispatch should be uniform, and an unhandled op should fail to compile.

Right now ZplWriter::label and Epl2Writer::label each run std::visit with a generic lambda. It compares the decayed type against TextOp, BarcodeOp, LineOp, BoxOp and ImageOp in turn and calls text, barcode, line, box or image. No branch has an else. So if a new alternative appears in the op variant, the lambda still compiles and does nothing for it. The five checks are also copied into both writers.

I'll rename the five private members in each writer to overloads of one draw function, one per op type. The visitor then becomes a single call to draw(o), and the type_traits include can go. With this, overload resolution does the dispatch: an op type with no draw overload is a compile error, not a silent skip. The function bodies stay as they are. Nothing else should call the old names, but I still need to grep for them. The existing output tests should pass unchanged.